Today the only way to play a particular park is to run the whole list up to it. Players want to practise one park of parks.txt on its own, chosen with --practice N on the command line and kept in recordings so replays behave the same. Practice must never affect the high score, because a single park is not a whole run.

This header declares parkList, obstacleTable and failedPark as session-wide records. showEndScreen always draws the verdict of recordHighScore and, on a new high score, touches the high score's files or highScoreTape when replaying. Nothing in it lets a run cover a single park. I am adding a small Practice record holding a 1-based park number, with 0 meaning whole runs. It is set once per session, before the first run, from --practice, from the recording's practice line, or from the headless tools' practicePark. A separate session-wide value matches how failedPark is handled, and it keeps run state free of a flag that has to survive every new run.

In practice, showEndScreen draws PracticeLine in place of the verdict and has no dealings with the high score, including highScoreTape, so replays consume no verdicts. The constant lives in the header so tests can compare the drawn text. Start-up must reject a park number that the list lacks. The flow still has to make completing the park end the run. Tests should pin that highscore.txt stays unchanged after a practice run, that a recording of a practice session round-trips its practice line, and that an out-of-range park fails start-up.